The tick-mark drawing is being reworked so that it no longer compares every tick's pixels with the next tick's. Before that lands, we need a test reference for the panel's current tick output. That output is what the panel's SVG and PDF exports must keep byte for byte, across the widest range and across varied ranges.

Today drawTicks works through a whole axis one tick at a time. For each tick before the last it asks the canvas for SegmentPixels of the next one; after the first tick, it reuses that earlier result as the tick's own pixels. When the two match, the tick is painted over, so only the last tick of such a run is drawn, but every number is still printed in order. I want to replace that comparison with arithmetic: a nextInNewLine callback and a sign that jump straight to the next pixel line. That is cheaper on wide ranges. The risk is that vector output changes quietly: an SVG records every skipped or drawn line, and the pixel image would not show the difference.

So the reference renderer gets a function that keeps the old per-tick comparison. When ticks match it calls SkipLine; otherwise it draws with Line in QBColor(12). Every number goes through PrintNumber, and the y axis uses -j. A few edge cases must match the real code. When the last tick is INT16_MAX, it returns false after the x axis. When the conversion or Scale throws ArithmeticError, it returns false. PrintNumber now takes a QStringView, probably so that tickText's result can be passed without a copy; printable follows. The test should compare the panel's SVG with this reference's SVG byte for byte, and the picture and PNG pixel for pixel. It should cover -32768..32766 and seeded random ranges on whole, half and quarter numbers.